Parts of the code base, including the closing tests, do not match the project's formatting rules. Some long lines are wrapped by hand in places the formatter would not choose, and one include block is out of order. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn during review.

In the closing tests, two `ProgramEnd fresh{CloseEnvironment{...}}` constructions wrap their lambda arguments differently from how the formatter lays them out. In `WithoutATransferTheProgramClosesWithoutAQuestionOnce` the whole environment fits on one continuation line after breaking right after `fresh{`. In `AnEndInsideTheQuestionUnloadsOnce` the hides and unloads lambdas fit together on the second line. Nothing in the behaviour changes. The tests still build the same environment, with the same callbacks in the same order, and assert the same results.

I apply the formatter's output rather than hand-tuning the wraps, since this is a tree-wide pass: other files get the same rewrapping and include reordering. Where a Windows header pair must stay in that order, as `windows.h` before `shellapi.h` probably must, I fence it with clang-format off/on instead of letting it be sorted. No new tests are needed. The existing suite passing unchanged is the check, plus a formatter dry run reporting no differences.